The launch-time update test dismisses the new-version alert by pressing whichever button comes first in its list of titles, and only assumes that is cancel. If the button order changes, the test presses the wrong button. It should press cancel by its localized title, so it checks the "not for this version" path.

Right now AppVersionCheck's ANewerVersionPromptsAtLaunchUntilPutOff takes alert->buttonTitles().front() and passes it to pressAlertButton. The comment says that is cancel. The assertion after it, that TAVORouterPreference records shouldNotShowAppUpdate, only makes sense if cancel was really the button pressed. So the test depends on the alert's button order, which is a presentation detail and is not what the test is about. If the buttons get reordered, the test may press the update button and fail confusingly, or pass for the wrong reason.

I'll look up the button by its localized title, TAVOLocalizedString("cancel"). That means including the localized-string header, and I still need to confirm the alert really uses that key for its cancel button. I could look for "cancel" inside buttonTitles instead, but that would hard-code English or a platform convention. Asking for the same localized string the app itself uses is stricter, and it still fails clearly through ASSERT_TRUE if no such button exists. Nothing else in the test changes.